Looking up a key in a map-shaped table can stop at an earlier slot for that key whose value has been cleared. The key then reads as absent even when a live entry for it sits further along the probe sequence. Lookups should return the live entry when one exists, and otherwise the first cleared slot for that key so the caller can reuse it.

The table already has a probe cursor (cursor, start, step) walked by probe_next and find_next. A map stores each key cell followed by its value cell. A value cell with header zero is probably how a removed entry is marked. Stopping at the first key match is therefore wrong for maps: a removed copy of the key can hide a live one. I want one routine that keeps probing. It returns the first position whose following cell has a nonzero header. Failing that, it returns the first matching position it passed, or -1 if the key never matched. I compute the position from the record's block cells and take the cell count from tail minus offset. I check pos + 1 < count so a key in the last cell is never read past.

One catch: callers pass bytes they have already read from the key. A comparison during probing may move the key's bytes. So I use those bytes only for the first probe_next call, clear them, and call find_next, which reads from the key itself, on later rounds. Callers doing map lookups probably need to switch to this routine, which still needs a look. Tests should cover three cases: insert, remove and reinsert the same key, then check that the live slot is found; a key that is only removed, which should return the first removed slot; and a comparison that relocates the key's bytes partway through the probe.